Handing files to the already running window loses or garbles any file name whose bytes are not valid UTF-8, so the window opens or records the wrong path. It should receive the exact name and list it in recents.

The channel between a second launch and the running window also needs limits. A folder in the shared temporary folder that other users can write to or that someone else owns should be refused. A command from a different login session should never reach this session's window. Both behaviours need tests.

Right now a second launch hands its files to the running window over the instance channel as strings. The path likely goes through Qt's locale-based name decoding and then to UTF-8 text on the wire, so bytes like 0xff 0xfe don't survive the trip. The freedesktop platform and the CLI session are moving to one shared way of turning file names into strings and back, which keeps raw bytes intact. The channel has to use that same conversion, or a name that works from the command line still breaks as soon as a window is already open.

The handover test already has a running window and a fake platform, so I'm extending it. I build the odd name with the shared decode from the bytes "/x/\xff\xfe.md", register it with the fake platform, hand it over from a worker thread, and wait until the result is true and recents().value(0) equals that same QString. I compare against the decoded form, not a literal. That ties the test to a full round trip, so it fails if encoding and decoding ever stop being exact inverses.

The socket location is the other half. With XDG_RUNTIME_DIR set, the socket should sit under that folder in a "korvane/" subfolder, so each login session gets its own. Without it, the channel falls back to a korvane-<uid> folder inside TMPDIR. That folder is shared space, and another user could create it first. When the folder's permissions allow others to write, socketPath() should return an empty string. listen() and handOver() should then both return false, with no fallback and no reuse. Ownership matters the same way: a 0700 folder owned by uid 65534 must also be rejected. Only root can chown a folder to another user, so that branch runs only when getuid() is 0. An unprivileged run checks only the permission case.

For the session test I point TMPDIR at a QTemporaryDir and pre-create the squatted folder with chmod 0777. I then create two private folders, a and b, each set to 0700, and switch XDG_RUNTIME_DIR between them. A window listening under a reports a path beginning with that folder plus "/korvane/". With XDG_RUNTIME_DIR pointed at b, isRunning() must be false. Pointed back at a, it must be true. This shows the path comes from the environment at construction time, not from a cached global. The test needs sys/stat.h and unistd.h for chmod, chown and getuid. At the end it restores both variables so later tests see the environment they expect.

The CLI end-to-end test for odd names covers the route and open commands separately. The channel test only has to pin down the cross-process handover and the folder rules.